The field-rule tests never check an all-capitals focus mode. "Manual" is already shown to normalise to "manual" for irLedMode, but nothing pins the same case-folding for focusMode. A value like "ZTRIG" should come back as "ztrig", not fall to "none", and a test should keep it that way.

The FieldRules table in the Messages tests checks how ChangeIspSettings normalises its fields. For aeMode, "day" becomes "none". For irLedMode, "Manual" becomes "manual", so case is folded there. For focusMode, the only row is "ztrig " with a trailing space, which becomes "none". That row shows whitespace is not trimmed and an unknown string falls back to "none". What is missing is the case-only difference for focusMode. If focusMode ran through a separate, case-sensitive lookup, "ZTRIG" would quietly become "none" and no test would catch it.

I'll add a row that sends "ZTRIG" and expects "ztrig". Keeping it next to the trailing-space row makes the rule clear: letter case is ignored, but extra characters are not. If the row fails, the focusMode parsing needs a look, probably to match how irLedMode folds case. Either way, the row fixes the intended behaviour in place.